The move generator wrongly allows an en-passant capture when the captured pawn was the only thing shielding the king from an enemy bishop or queen on a diagonal. Such positions yield wrong perft counts and illegal moves. Both generator forms and move validation should reject these captures.

Today en_passant_legal applies the check-map rule and then a single extra test. If the king does not share the capturing pawn's rank it returns true at once. Otherwise it looks for an enemy rook or queen along the rank, using an occupancy with the source and victim squares removed. The check map treats the enemy pawn that gets captured as a blocker, so it cannot see a bishop or queen on a diagonal through that pawn. In a position like 8/5bk1/8/2Pp4/8/1K6/8/8 w - d6, c5d6 is then accepted even though it exposes b3 to the bishop on f7. I keep the rank test and add a diagonal test, run only when the king and the victim lie on a common diagonal, checked by comparing rank and file differences. Both tests use the board after the capture. That board includes the landing pawn on the target square, though the pawn cannot land back on the diagonal it opened, because the target and victim squares differ in colour.

Using bishop_magic on that board finds sliders on any diagonal the king sees, including ones that are already there. The check-map rule probably handles those, so I expect no harm, but the "checking pawn shields a bishop" case should confirm it. Tests should cover both colours, bishop and queen, both diagonals, the king next to the pawn, and own or enemy blockers that keep the capture legal. They should also cover split and non-split perft at 1 and 6 plies, the capture-only list, the generator agreement at depth 5, and stored-move validation.